The MIB value helpers and the AgentX code around them do not follow one consistent layout. Function braces and wrapping vary, and the trailing comments on the value declarations do not line up. I want the code to match the project's formatter so that reviews only show real changes.

In this header, the declarations of roleValue, statusValue and silenceValue carry trailing comments that give their encodings. Those comments start in one column. The roundTripValue comment below them starts further right because its declaration is longer. The formatter probably wants consecutive trailing comments aligned into a single column, so I am moving the first three to match roundTripValue. The comment text stays exactly as it is, and so do the declarations.

The same formatting pass touches the files that go with this header. Opening braces move onto the signature line, long parameter lists and initializers are rewrapped, and clang-format off/on guards go around the net-snmp includes that follow net-snmp-config.h, because their order matters. Behaviour does not change anywhere. No test needs to pin anything down beyond the existing tests still passing, plus a check that running the formatter over these files changes nothing further.